The gaml2kov host program's messages leave a newcomer stuck. When a module is missing, it says only that the GAML writer is not registered, or gives a bare code for the converter or reader, and it does not say how to fix it. A failed conversion hides the converter's own explanation. A wrong number of arguments prints only the usage. Paths holding a newline break the output. A device or a link at the output is judged wrongly, and a restrictive umask gives a confusing failure later. There is no way to ask for the version. Each message should say what went wrong and, where possible, the command that fixes it.

Today the host reports missing registrations badly. If the converter class cannot be created, `fail` prints an HRESULT such as REGDB_E_CLASSNOTREG with its meaning. The reader's absence comes back from ConvertFile as the same bare code. The writer case says only "is not registered". None of these tells the user what to type. I want one helper that builds the full message. It pairs each module with a readable name and the path the build gives it, then suggests a register command. That command uses the program name the user typed (from argv[0]) and the module's path in the build this executable belongs to, found from GetModuleFileNameA two folders up. If the executable path is not absolute, or the built module is not there, it falls back to "with the path of" the base name. Both words go through shell_word so the line can be pasted. A test should take the suggested command, run it, and check that the next conversion works.

Messages on stderr currently go straight to fprintf in several places. Any path with a newline in it splits the line. I'll route every stderr line through one `say` helper that applies `platform::one_line`, and rebuild `fail` on top of `refuse` so it gets the same treatment. The hex code is formatted with snprintf first. The lines printed to stdout after validate and register get one_line as well.

ConvertFile returns only an HRESULT, yet the converter now records in `platform::call_report()` which trace failed and why, plus notes where the native file changed the data. I clear the report before the call and copy it right after, before asking the converter or reader anything else. Otherwise the later ValidateFormat or traces_in calls could overwrite it. A non-empty failure takes the place of the generic `fail` message, but only after the specific E_FAIL causes (disk full, path too long, output refused, writer missing, too many traces) have had their chance. Notes are printed only on success, each prefixed with the output name. The text comes in UTF-8 and is converted with in_users_writing.

The output checks need reordering. `output_folder_of` resolved links with GetFinalPathNameByHandleA, and output_problem rejected devices only in passing. A device's folder (/dev) says nothing useful about it, so the kind check comes first, with special_file_kind naming pipe, device or socket. After that I use `linked_path` to follow a link to its target. I check the target's folder, and I refuse a target whose base name holds a colon, since the library reads the colon as a drive letter. A link to nothing yields an empty string, so I fall back to the path itself and let output_problem refuse it.

In main, each command gets its operand names, so a wrong count can say, for example, "convert takes 2 arguments, IN OUT, but 1 was given" before the usage. `--version` prints GAML2KOV_VERSION and belongs in kUsage too. Commands that change the store write files and read them again. If the umask strips owner read or write (mask & 0600), such a command should refuse up front and say so, with octal formatting and umask 022 as the example.

Tests should pin down each of these: the register hint and its fallback, the named trace failure, notes on success, the argument-count line, the version output, refusing a device as output, the colon in a link target, the umask refusal, and newline-holding paths staying on one line.